Every run of a graph builds a node index over the top graph and all its subgraphs up front. Most runs never use it: only a suspended run needs it, to list what is waiting. Starting a run should skip that cost and build the index only when the run actually suspends.

Today prepare_run_graph builds a GraphIndex from the definition and options->subgraphs before binding, because bind_graph takes both by move afterwards. It stores the index in PreparedRun::Parts. run_to_text uses it only when the outcome is Suspended, to call list_waiting. To build the index later, I need a way to reach the definitions after the runtime owns them. So GraphRuntime gets for_each_graph, which calls a function with top_->definition and then with each entry in subgraphs_. GraphIndex gets a constructor that takes a runtime and uses it. I use a callback rather than returning a container, so nothing gets copied.

Parts::index becomes optional. Start passes nullopt. Resume probably still passes the index it reads before starting, and that needs a check. In run_to_text the waiting JSON has to be computed before bound.runtime.reset(), because the fallback index reads the runtime's definitions. The output then writes the precomputed value. A test should suspend a freshly started run with subgraphs and check that "waiting" still names nodes inside those subgraphs.